The module window tests no longer match the program. A PoE model's Tools menu now has a "Settings Snapshot..." item after "Firmware and Configuration Upgrade/Backup", and the test still expects the old five-item list, so it fails. The file also drifts from the other window and widget tests. It mixes its string style with theirs, keeps includes it does not use, and checks related state in long runs of separate assertions, so a failure shows one value at a time. Bring it back in line so it passes, reads like its neighbours, and reports the whole state when something is wrong.

The PoE-model test takes the titles of each popup and compares them with a fixed list. For Tools it expects "Firmware and Configuration Upgrade/Backup", "Save Configuration", "Reboot", "Telnet" and "Web". The Tools menu now has "Settings Snapshot..." between the first two, so that comparison is the one real failure. The other checks in that test compare against ModuleMenuTable(): the item count and the loop that checks each command's enabled state against IsCommandAvailable. Those follow the table on their own and need no change. The spot checks by id (32859, 32866, 32830, 32823, 57664) name items that keep their paths, so they stay as they are.

While I'm in this file I want it to match the neighbouring tests, which are moving from QStringLiteral to plain QString("..."). Every literal here is ASCII, so the result is the same. I still need to confirm that the test targets don't define QT_NO_CAST_FROM_ASCII, because the grouped QStringList comparison I plan builds strings straight from const char*. The includes for PanelPollRules.h and PanelElements.h look unused. I probably get NumberedPort and the kPort* constants through the window test support header, but I'll confirm that the file still builds without those two includes before I drop them.

The bigger readability issue is the runs of EXPECT_TRUE and EXPECT_FALSE on state that belongs together. Examples are IsSetUp with IsPolling, the four DeviceValues fields, and the visible, minimised, busy and polling state around a command dialog. When one of these fails, gtest reports that line on its own, and I have to read the lines around it to piece together the rest. If I compare a std::pair or std::tuple of the actual values against the expected ones, gtest prints both tuples in full. For the DeviceValues fields I'll bind the struct once and use std::tie on both sides. That avoids copying the model name, and it works because the old code already compared each field with EXPECT_EQ, so the types are comparable. The about dialog's caption, text and version go into one QStringList comparison. I need to add <tuple>. I considered a custom matcher or a helper struct, but that adds more than it saves. Tuples stay local and need nothing new.

The range-for over a braced list whose first element is std::pair{1, kPortLinkAtTopSpeed} depends on deduction that is hard to read. A named array of std::pair<int, int> states the type plainly, and the loop body with its `<< port` trace stays the same. The trailing commas inside closing braces go, to match the style the other test files are adopting.

The X11 test is moving onto a shared process helper. The poll test is dropping expectations that the rules tests already cover. I'll leave this file's coverage alone: every value it checked before is still checked, only grouped. I must keep the order inside each tuple matched on both sides. A swapped pair of booleans would still compile and could pass when both values happen to be equal, so I'll read each one carefully.

The test that should pin the change is the PoE-model menu test. It should expect the six-item Tools list in order, and the count against ModuleMenuTable() should still hold, which means the new item is registered in the table and not just added to the menu. Running the whole module window suite afterwards confirms that grouping the assertions changed nothing else.